The per-kind properties generated from node_kinds.def are answered in two different ways. Whether a kind is a leaf comes from a table indexed by kind number, which takes one load. The pool, the value width, the operand and the entry kind each come from a switch that is rebuilt from the .def file. Four nearly identical switch macros are repetitive and easy to let drift apart. They also may cost more than a load on hot paths. I want every column answered the same cheap way from one place, and unknown kinds should still give the neutral answers.

Right now `kLeafKinds` is a constexpr `KindFlags` holding `bool of[256]`. A lambda fills it by expanding `M4K7_NODE_KIND` so that it writes `t.of[number] = leaf`. `isLeafKind` indexes that table with `uint8_t(k)`. The comment says why: the walk asks this of every node it meets, and one load answers. The other four accessors are `poolOf`, `valueWidthOf`, `nodeOperandOf` and `entryOf`. Each is a switch over `NodeKind` that re-includes the .def file with its own `case NodeKind::name: return ...`. After the switch each falls back to `LeafPool::None`, 0, `NodeOperand::None` or `EntryOf::None`.

The problem is the inconsistency and the repetition. We include the .def file five times, and four of those copies are nearly identical. Whether those switches compile to a jump table or a chain of compares is up to the compiler. The leaf column already shows the shape we want, so I'll extend it instead of adding a second pattern.

The plan is to replace `KindFlags` with one struct, `NodeKindColumns`, that has a 256-entry array per column: `leaf`, `pool`, `width`, `operand` and `entry`. A single lambda builds `kNodeKindColumns`, and one include of the .def file fills every column for each kind number. All five accessors then become one-line indexed loads. I considered five separate tables, but one struct built in one pass keeps the columns together and needs only one macro expansion. The cost is 5×256 bytes of constant data. Since `width` is a `uint8_t`, the struct stays small. I'll keep `valueWidthOf` returning `uint32_t` so its callers don't change.

The main edge case is unknown kinds. The switches returned the defaults for any value with no case. The table has to do the same, and value-initialising it with `{}` zeroes every array. That makes unknown entries false, 0, and whatever enumerator of `LeafPool`, `NodeOperand` and `EntryOf` has value zero. Those are the right answers only if `None` is the zero enumerator in each enum. I need to check that against the enum definitions. `EntryOf` is declared with `None` first, so it holds there. `LeafPool` and `NodeOperand` still need a look. Indexing with `uint8_t(k)` stays within 256 as long as `NodeKind` has an 8-bit underlying type. That is probably the case, since the existing leaf table already relies on it. The width stored as `uint8_t` only works if every width in the .def file is at most 255. The comment says 4 for integer kinds, but the other kinds need checking.

The macro's parameter list has to match the .def columns in order: name, number, leaf, pool, width, operand, entry, what. I'll rename the parameters (`n`, `isLeaf`, `inPool`, `valueWidth`, `names`, `entryIn`) so that none collides with member names like `leaf` or `pool` inside the expansion. If I wrote `c.pool[n] = LeafPool::pool`, the member access `c.pool` would itself be replaced by the argument. Anything else that referred to `kLeafKinds` or `KindFlags` directly would need to switch to the new table. A search for those names will settle it.

A test should use static_asserts to check, for every kind in the .def file, that each accessor returns exactly the value listed in its row. It should also check an unused kind number, which must give not-leaf, pool None, width 0, operand None and entry None. The checks on `isSelectKind` and anything else built on these accessors should still pass unchanged.